Filtered reads of the Ventas table, used for the client statement, the cash-sale list and the cash sheet, copy every column of every matching row even though the lists show only a handful of fields. On large tables this wastes time and memory. The filtered reads should fetch only the columns the caller actually uses.

Today LeerFilasFiltradas builds a FilteredRead over the recordset with the conditions alone, so setFilter selects id plus every column. A long walk over Ventas then copies cells nobody looks at. Recordset::setFilter is gaining an optional list of column names, and I want the row-reading helper to pass one. I'll keep the existing overload, which names no columns and so reads all of them, for callers that still need every field. I'll add an overload that takes the bound fields themselves rather than raw strings, so the column names come from each field's DataField() and cannot drift from what the form binds. Both overloads share a private helper in an anonymous namespace.

There is one edge case: an empty field list must not fall through to "every column", because that would silently defeat the point. In that case I name "id" alone. setFilter skips id as column 0 and always reads it anyway, so only id is fetched. Reading an unlisted column of a filtered row now raises 3265. A test should check that the listed fields read correctly, that an unlisted one raises 3265, and that an empty list reads only id.